The per-node characteristic loops (chwat_m, chmix_m, swkrw_m, chstor_m, chpic_m, chnew_m) hand their work to OpenMP whenever N reaches kParallelMin, even when only one thread is available. In that case the loop body goes through the thread runtime for no benefit, and the compiler optimises it less well than a plain loop. A single-threaded run should be as fast as a build without threads. Results must stay bit-identical whatever the thread count, because each node writes only its own entries. These loops should follow the same rule as the solver and assembly loops elsewhere.

Each of the six templated routines opens its node loop with "#pragma omp parallel for schedule(static) if (N >= kParallelMin)" over i = 1..N. The if clause only looks at the size of the loop. With OMP_NUM_THREADS=1 and a large mesh, the loop still becomes an outlined parallel region. The iterations then run through a function-pointer body with shared variables passed by reference, and the optimiser cannot treat that body as an ordinary loop. The updated header comment says this directly: a loop handed to the thread runtime is not optimised as well as a plain one. So a one-thread run pays that cost on every call.

The threading header now has parallel_for(lo, hi, f). It uses the OpenMP loop only when hi - lo + 1 >= kParallelMin and omp_get_max_threads() > 1. Otherwise it runs a plain for loop calling f(i), and the lambda inlines into that loop. The matvec, update_heads and relax loops are moving to it, and assembly is moving to by_blocks. I want the characteristic loops to share that one decision rule so the threshold and thread check are not repeated in six pragmas. Adding "&& omp_get_max_threads() > 1" to each pragma is possible, but the pragma form would still outline the loop in every OpenMP build. The extra condition would also be scattered across the file.

The change itself is mechanical. Each loop becomes parallel_for(1, N, [&](long i) { ... }). The body keeps its local chpoints and writes only index i of W, WNEW, STCOEF, CKRW, DCKRW, SW or DSTCOEF. Capturing by reference is correct because s, P, PT, PO, K, T, centred, kr and newton are read-only or written per index. The bounds are inclusive: lo = 1 and hi = N give the same iterations as before. The element count hi - lo + 1 equals N, so the kParallelMin threshold compares against the same quantity the old if clause used.

I need to check the edge cases. If N is 0 or negative, the count is at most 0 and falls below any positive kParallelMin, so the serial loop runs zero times, the same as before. Inside the lambda, "continue" or "return" would mean something different. The bodies here use if/else branches rather than continue, so nothing changes meaning. If a body did use continue, it would have to become return. The index type is now long instead of long, so there is no narrowing. P(i) and the other accessors take the same index type as before.

Nothing else in this file has to change apart from its include of the threading header, which it probably already gets through the same header that defined kParallelMin. The dispatch wrapper that runs F<M> is unaffected. The header now includes <type_traits> for by_rows, but that does not concern this file.

A test should run each characteristic routine on a mesh larger than kParallelMin, once with one thread and once with several. It should assert that every output array is bitwise identical, and identical to a reference computed with a plain loop. A second case should use N below kParallelMin, and a third should use N = 0 to confirm nothing is written. That fixes the claim that the result does not depend on the thread count and that the bounds stay 1..N inclusive.